Once a bill is purchased and stored, the invoice window gives no way to take it back. If a sale was wrong (wrong plants, wrong customer), the plants stay counted as sold and the stock is off. The only fix is to change the database by hand, and that leaves no trace of why. I want a stored bill that has been recalled by Search to be voidable from the window. Voiding should ask for a reason and a confirmation, and it should return the plants to the lots they came from. The bill should keep its number and lines and plainly show that it is void, by whom and when, so that a bill can be voided only once.

Today the window's buttons cover adding a customer, searching, adding plants, purchasing, printing, previewing, starting a new bill and removing a line. showButtonsFor decides what is visible from whether the bill is being composed. A recalled stored bill is read-only here. refusedAsStored exists to turn actions away from it, and nothing undoes it. The desk now has a voidBill(reason) that refuses a composing bill and has the store void it by number. The store returns the plants lot by lot inside a transaction, retries on conflict, and then returns the stored bill as found again, which the desk recalls. The found bill can also carry its voided record: time, reason and account.

I am adding a Void Bill button next to the others and wiring it to a handler, with a wrapped red label just under the top block to show the void. In showBill, if the bill has a voided record, the label reads "VOID: reason (voided at by account)". It falls back to "an unnamed account" when the account is empty, matching the wording the store uses in its refusal. Otherwise the label is cleared and hidden. That way a recalled void bill always says so, and a new or ordinary bill never shows a stale note.

The button is visible only when the bill is not being composed and not already void. Hiding is not enough, because a shortcut can still press it. So the handler repeats the checks. It first passes through outcomeSettled like the other actions. For a composing bill it then tells the user that only a stored bill recalled with Search can be voided. For a void bill it reports that the bill was "voided already", with the date and reason. Next it asks for the reason through the dialogs' input. A cancelled input or a blank one after trimming ends the handler quietly. The store would refuse a blank reason anyway, but asking the user to confirm an action that is doomed would be silly.

The confirmation names the bill number and, when there is one, the customer. It also states how many plants go back. totalQuantity can be absent when the total is too large, and in that case the message leaves out the count rather than printing nonsense. It also warns that voiding cannot be undone. Only after a Yes do I call m_desk.voidBill. Then I call showBill so the note appears and the button hides, and tell the user the plants are back in stock. A DbError goes to showDbError like every other store failure. Lot-full, lot-deleted, concurrent-void and conflict refusals are all worded by the store and say that nothing was changed.

I considered letting the store's own refusal handle a composing bill or an empty reason. But the window should not open a transaction or show an error for something it can tell up front. The desk still keeps its own composing guard for other callers.

Tests should pin down several things. Answering No changes no stock. Answering Yes returns the plants to the exact lots, hides the button, and fills the note with the reason and the time. The bill keeps number 1 and its line, and the next number is 2. Recalling again still shows the void, and pressing the hidden button reports "voided already" with stock unchanged. A composing bill or a whitespace-only reason voids nothing, and the note stays empty.